Asking the main widget to refresh the preview for a media family ignores which family was asked for. Every family does the same thing, and the per-family refresh helpers just call back into it. Each family should reach its own helper, so family-specific preview behaviour has one place to grow. A test should confirm that a refresh touches only the current display window, and only when there is a current item.

Right now `Widget::refreshPreview` marks `family` as unused and does the whole walk itself. It returns without `curMedia`, finds the window through `displayWindowNamed(curDisplayName)`, clears `showNameMarks` and calls `update()`. Every `refresh…Preview` helper calls back into `refreshPreview` with its own family. The dependency therefore runs the wrong way: the generic entry point knows nothing of families, and the helpers are empty aliases. If I simply made `refreshPreview` switch on `family` and call the helpers, they would recurse back into it. So I am moving the shared walk into a private `previewCurrentMedia`, and the helpers will call that. `refreshPreview` becomes a switch over every `MediaFamily` value. Video has no helper of its own, so it goes straight to the shared walk. The header comments need to say the public entry point works through the family helpers.

Behaviour should stay the same, so the test pins it down across every row of `MediaKinds::rows()`. With no current item, the first display window keeps its name marks. With a current item of that kind, the marks drop. With a `curDisplayName` that names no window, nothing changes. That last case probably relies on the lookup returning null for an unknown name, which I should check.